There is still no way to delete calls from the calls list. The list's context menu has a delete-call entry, but it does nothing yet, and the Delete key does nothing. Users need both to work. They must also respect the "DeleteOwnOnly" setting. When it is set, a user may remove only their own calls. If the selection mixes their calls with someone else's, the menu should not offer deletion. The Delete key should still remove just the calls the user owns. Deleting a call removes its recording and its note file, and the list updates.

Today the calls list `lvwCalls_` has an `EnterKeyFilter` that reacts only to Enter or Return on key press and plays the selection, the same as a double click. The popup menu wires up play and edit-note. In `showCallMenu`, play and edit-note are enabled only for a single selected call when `CanPlay` is set. A comment there still says deleting, e-mailing and saving arrive with the call operations. `mnuPopupDeleteCall` is never connected, and nothing handles the Delete key. So the feature is simply missing, not broken.

I'll widen the key filter into a `ListKeyFilter` that takes a second callback for Delete, rather than installing a separate filter for one key. I want Delete to fire once per keystroke. Acting on press would also act on every auto-repeat while the key is held, and that could delete call after call as each new selection comes up. So I act on release and skip auto-repeat releases. I also swallow the press so the tree view does nothing else with it. I accept only Delete with no modifiers, so any modified Delete keeps its default handling in the view. Because the filter now sees releases too, Enter has to act only on press and swallow its release, otherwise playback would start twice. Both callbacks keep the `rowCount() > 0` guard, so pressing a key on an empty list is harmless.

The actual removal goes into one slot, `onDeleteCalls`, which both the key and `mnuPopupDeleteCall`'s `triggered` signal use. That keeps the rights check and the file handling in one place. Deleting a call removes its `.wav` and the `.txt` note beside it, then refreshes the list. The menu and the key differ on a mixed selection under "DeleteOwnOnly". The menu greys the entry out when the selection includes calls the user may not delete. The key deletes the permitted subset and leaves the rest. `showCallMenu` therefore has to work out the enabled state of `mnuPopupDeleteCall`, probably from whether every selected call is within the user's rights. The exact rule for the multi-selection case still needs settling in that slot, and so do any confirmation prompt and where the owner name comes from.

Edge cases: the current index after a deletion should land on a sensible row. Deleting the last permitted call must not break the note display, which follows `currentChanged`. With "DeleteOwnOnly" set, a selection that holds only other people's calls should delete nothing.

The test should build three calls in the temporary `Calls` folder: two of ann's, one of bob's, and a note for the newest. It sets "DeleteOwnOnly" to 1 and loads the window. It selects the newest ann call and bob's, then checks that the menu entry is disabled. It hides the menu and sends a Delete press and release to the list. After that, two rows should remain with bob's first, the newest ann call's `.wav` and `.txt` should be gone, and bob's file should still exist. Then it selects ann's remaining call alone, checks that the menu entry is enabled, triggers it, and expects one row left with that file gone.